When a large drawing lands, such as an overview that covers the whole view, the floor plan window redraws the entire view in a single frame. That stalls the window's thread for as long as the drawing takes, which defeats the point of mending the view a little at a time. The redraw work in any one frame should be bounded by how many pixels it draws, not just by how many pieces it handles. Preparing a page's rooms should also wait until the view's tiles are finished. Tests and benchmarks need a way to ask whether the view is now drawn in full, with nothing left missing.

Today `renderMissing` takes up to `PatchesAFrame` patches from the front of `patches_` each frame. It turns each into view pixels with `TileCache::ViewPixels`, drops the ones that have gone off the view, and draws each part straight into the memory of `viewPixels_`. The only limit is the patch count. A single patch can be the whole view, for example when an overview arrives, and that one patch is drawn in full on the window's thread. Lowering the patch count would not help, because the cost is in the size of a patch, not in how many there are. So I will also cap the pixels mended per frame. A part taller than the remaining budget allows is cut to a band of rows. The rest goes back at the front of `patches_` in plan coordinates (`topLeft_` plus pixels divided by `zoom_`), so it is the next thing mended, and `tilesLater_` restarts because the queue is not empty.

There are edge cases. The row count must be at least one, so a part wider than the remaining budget still makes progress. The pixels already spent this frame shrink the band for later parts, and the loop stops once the budget is reached. The remainder makes a round trip through plan coordinates and back through `ViewPixels`, which could be off by a pixel row at a band seam. That needs checking so no gap or overlap shows. Once `patches_` drains, if room preparation was deferred (`roomsAfterView_`) and no tiles are pending, `renderMissing` calls `prepareRooms`. That call probably relies on tile arrivals calling `renderMissing` again while tiles are still pending.

I will also add a `Sharp` query. It is false when there is no file, patches are queued, the timer is running, or tiles are pending. Otherwise it paints the view from the cache into a scratch image and reports true only if nothing is missing. Tests should check three things. A whole-view patch is mended over several frames, each within the budget, and the final pixels match a full draw. `Sharp` eventually turns true. Rooms are asked for only after the view's tiles finish.